The transport's failure texts are hard to read and sometimes mislead. An HTTP error reads "Connection did not complete due to HTTP error #500", a redirect loop reads "Connection did not complete: more than 5 redirects", and a silent server reads "Server did not answer within 0.3 seconds" when the service actually sent nothing for that long. A 429 is reported as a generic 502, so the user never learns that the service wants them to slow down. The messages should be short, plain clauses that read well after a method prefix, and a 429 should keep its own code and say "slow down".

Today the client turns any HTTP error status other than 503 into code 502 with a sentence that begins "Connection did not complete…". That includes 500, 429 and a 302 with no Location. The reply-size cap, the redirect cap and the transfer timeout each have their own full sentence in the same style. Elsewhere these texts appear after a method name, as in "ServerInfo: the service is unavailable (HTTP 503)". The old phrasing reads badly there, and it does not match the 503 wording that is already plain.

I am rewording the texts as lowercase clauses. An error status becomes "the service answered with HTTP status N" and keeps 502. The redirect cap becomes "too many redirects (more than 5)". The size cap becomes "the reply is larger than %1 bytes". The transfer timeout becomes "the service sent nothing for 0.3 s". That last one describes an idle gap, not a missing answer, so it stays distinct from the time limit on the whole exchange, which gets its own "did not finish its answer" wording. 429 is the one behaviour change: it is the service's own request, so I report it as 429 with "the service asks to slow down (HTTP 429)" and do not fold it into 502. Without that, callers cannot tell throttling apart from a broken server.

In this test file, the 429 row now expects 429 in both places it carries a code, and it is still in the httpError state. The 500 and 302 rows keep 502 with the new text. The redirect-loop and timeout expectations change wording only. The gzip overflow row keeps its current "Reply could not be unpacked: unpacked content exceeds %1 bytes" text, because that path is not part of this rewording. The ServerInfo-prefixed expectations in the transport tests have to follow the same wording, and they gain rows for 429 and the redirect loop.

The tests should pin the exact strings, the 429 code with its slow-down wording, and 502 for every other non-503 status, including a redirect with an empty Location.